The horizontal section at z = k currently shows only the plane, its frame and the cut through the solid. The level curve of the surface itself, where f(x, y) = k, is never drawn, although the other section views do trace their curves. The z section should draw that curve in the scene's gradient colours, using the same grid step it already reports in pasx and pasy. It should do so only when a valid formula is loaded and intersections are enabled. The existing plane, frame, solid section and clip-plane handling must stay exactly as they are.

Today buildPlanZ opens the plane with debutPlan on CLIP_PLANE2, draws the plane and its frame through planEtRepere, and sets the line width and colour. It then sets s.pasx and s.pasy to pasCourbeZ(s.precision), adds the solid's cut with sectionSolide, and closes with finPlan. It prepares for a curve and publishes a step, but nothing ever evaluates the formula. So the level line of f at height k is missing, and the published step describes nothing.

The level-line machinery in niveaux already does the hard part: collectLevelPoints walks a grid for a set of levels, and appendLevelSegments turns the points into coloured segments. I'd rather reuse it than write a separate marching routine for one level. To feed it, I'll expose a small function, sectionZSearch, that builds the LevelSearch. It takes the scene's x and y bounds, uses pasCourbeZ for both grid steps, and searches the single level k. The scan steps stay coarse (0.5, and 0.25 or 0.5 with division 2 for the axis-only scans), because this section is rebuilt every frame. I'm not filtering k against [zmin, zmax]. The user picks k, and the search should simply find nothing if the surface never reaches it. Keeping the search separate also lets a benchmark time it alone, without the plane and the joining.

In buildPlanZ the curve goes after the step is set and before sectionSolide. It runs only when fonctionvalide(s) and s.intersections are both true. I compile normalise(s.formule) into a TExpress and skip quietly on CompileError, rather than emitting a broken list. Colours come from s.gradx, s.grady and s.gradz, like the other level drawings. The header needs niveaux.h for LevelSearch, and the source needs matutil for normalise.

There are a few edge cases. A constant surface equal to k, such as "3" at k = 3, has no crossing, so it should produce no vertices at all rather than a filled grid. A linear surface like f = y at k = 2 gives a straight line. Its points should come every half pasx along x and join into one polyline. A higher precision (12) must still give points on the true circle for x²+y² = 1. A level whose curve nears the frame edge, like radius √10 at k = 10, must still be found. Nothing about the clip plane, the plane quad or the solid should change.

For tests I'll add a table over formula, k and precision, and check each case three ways. Every curve vertex must lie on the expected curve: within 1e-3 of the circle, or within 1e-9 of y = 2. Each vertex must sit at z = k. There must be a minimum number of vertices, with none for the constant case. For f = y at precision 3 I'll pin pasx to 1/3 and expect 48 distinct x values spaced 1/6 apart. A second test covers the surrounding structure. The second entry disables CLIP_PLANE2 and the second-to-last re-enables it. The QUADS count follows voirplan. PolygonMode on FRONT_AND_BACK appears twice. A sphere of size 2 cut at k = 1 gives one disk of radius √3. With the plane visible, the first primitive's corners are (±4, ±4, 1). Finally, a large solid cut at k = 10 should contribute no section, leaving only the plane's quad.

On the benchmark side I'll add BM_PlanZ next to BM_PlanXY, plus BM_PlanZSearch as its peer, and update the file's header comment to describe the new peers.